When the current colour is pure white or pure black, the colour wheel is effectively dead. Dragging on it does not leave the picked hue and saturation in place, the marker does not stay where I dragged, and the lightness strip stays grey. The colour itself should stay white or black, since that is what lightness at the extreme means. The wheel should still record the chosen hue and saturation, show the marker there and draw the strip through that hue. The same colour arriving again from elsewhere, such as a tool pick or another pane echoing it, must not wipe that choice out.

White and black are degenerate in HLS: any hue and any saturation give the same RGB at lightness 1 or 0. My guess is that the picker's model turns the wheel drag into an RGB colour and then derives the HLS back from that RGB. That step would fall back to saturation 0, so the picked hue is lost. The same loss would happen when the colour echoes back through kMsgColourChanged, whether from our own drag broadcast or from a tool or pane. Each pass through RGB collapses the state to grey, so the marker snaps back and the strip redraws grey.

The fix I want is to keep the model's HLS as the real state. A drag on the wheel updates hue and saturation directly, and RGB is computed from the HLS, which stays white or black. When kMsgColourChanged arrives, I compare the incoming colour with the current one. If they are equal, I do nothing: no HLS recompute, no marker move, no strip redraw. The picker already skips recomputing on echoes in EchoesRedrawWithoutRecomputing, so I need to check whether that guard compares against a stored colour that the drag path also updates. Re-deriving HLS only when RGB differs is better than special-casing lightness 0 and 1. It also keeps hue stable for every other colour whose round trip is lossy.

The test should cover both ends. It starts from white and from black, and checks that saturation starts at 0. It drags to points well away from the centre, then checks that GetColour is unchanged, that saturation rises above 0.5, and that the marker has moved. It checks that the strip's middle row equals HlsToRgb of the picked hue at lightness 0.5 and is not grey. Finally it poisons one strip pixel and re-sends the same colour. GetHls, the marker and the poisoned pixel must all be unchanged afterwards, which proves that no recompute or redraw happened.